The store's SQL functions are declared as a nested friend type of SQLiteDataStore. Because of that they reach into its private members, and their header has to pull in the whole store header. Decouple them so they depend only on a narrow interface that answers questions about the running query. That keeps the functions separately buildable and testable, and keeps the store's internals private.

Today the header declares `SQLiteDataStore::Functions` as a private nested struct. Its static `register_all`, `register_like` and `guard_fulltext` take the whole store. Inside, `State` and `WorkMeter` hold a `SQLiteDataStore&` plus function pointers that are used to ask whether the step must end and whether the running query is untrusted. The functions header includes the store header only to name that nested type. I'm replacing this with free functions in `detail`. They take the `sqlite3*` and a `FunctionHost&` that provides `must_end_step`, `untrusted` and `admit_fulltext_term`; `register_like` takes the registered `SQLiteFunctions&` instead of the host. The store's `FunctionState` becomes the object that implements that host interface and also owns the functions' state.

In this header that means I drop the `Functions` forward declaration and rewrite the comment on `FunctionState` so it says what the struct now holds. Its definition moves into the source. Ownership and lifetime need care. The host must outlive the connection, so the functions pointer has to be released only after `sqlite3_close_v2`; I still need to check how the destructor orders this. A test should pin that the `case_sensitive_like` re-registration, the JSON path-work limit for untrusted queries, and cancellation during long function work all still behave as before.